The trading demo run currently stops after the reports phase. It never exercises two features. One is the market announcements, with the warning stocks, arriving through a gateway broadcast. The other is saving a set of windows as a group and reopening it in the same places. The demo should cover both, printing "demo: announcements" and "demo: group" before "demo: done", so a scripted run checks them end to end.

Today the Reports step calls finish() once its show time has passed, so Done follows Reports directly. I'll add Announcements and Group to the Step enum between Reports and Done. Reports then enters Announcements instead of finishing. For the announcements I'd rather send a broadcast record through logic.dispatchRecord than open the window directly. That way the path the gateway uses when the bulletin changes is tested: the main window downloads the bulletin and the window shows it. The header comment that lists the phases needs the two new ones.

For the group I'll declare showRestoredGroup(). It places the market, announcement and net-status windows at fixed geometries and saves them as "Demo". It then closes them and reopens them from the saved file. The other windows from earlier phases are still open. They need hiding first, because the group should hold the visible windows only. A failed save, or a reopen that gives other than three windows, must print a "failed:" line. A test should pin down the order of the phase lines and that exactly three windows come back.